Message boxes that name a file lose the file's true name when that name is not valid UTF-8. The escaped form shown to the user should reflect the exact bytes on disk, so that no name can disguise itself as another. Message text should match how other path handling treats names.

Form1::MsgBox passes its text through Shown(..., true) to escape anything that could disguise a file name. It gets those bytes from text.toStdString(). A name that arrived from the file system as non-UTF-8 bytes has been carried in the QString in some recoverable form. toStdString() re-encodes it as plain UTF-8, so the original bytes are gone before Shown sees them. Shown then escapes the wrong thing, or nothing at all. The fix is to convert with the shared platform helper PathBytes from qt_path_text.h, which gives back the file system's bytes. The list's Utf8 helper is being switched to the same helper, so names round-trip the same way everywhere.

Converting back with QString::fromStdString is fine here, because Shown's output is escaped text meant for display. A test should pin down that a message containing a non-UTF-8 name shows that name's bytes as escapes, and that ordinary UTF-8 text comes through unchanged.